When a list of template pages is filled, each copy appears once in the written document and once as a table row. The rows should carry the same character formatting as the copies, bold above all, including where a value replaces a placeholder inside or next to a bold run. Today the tests compare only the plain text of rows and copies, so a row that drops bold or puts it in the wrong place goes unnoticed. I want the paragraphs of every row to show bold exactly where the document's paragraphs do, and a test case that exercises values both inside and outside bold text.

The helper `vergleiche` writes the template pages into an `RtfDokument` and collects the copies, joining paragraphs with blanks and starting a new copy at each page break. It then checks that every block of the picture document is a single object replacement character, that every block but the first breaks before it, and it collects `Tabellenzeilen::text` for each row. So only text is compared, and the rows' character formats are never looked at.

To compare formats I need the rows' paragraphs with their format ranges, not just the joined text. `Tabellenzeilen` gets a public `zellen(int position)` next to `text`, and `text` is built on top of it. Its cells are now produced by the builder on every call and no longer cached, which means `zellen(const Zeile&)` has to return by value, and the layout and painting code has to take one copy per pass instead of calling it per column. The filling side builds each copy's paragraphs with one range for each run of characters that share a format, taken from the template's `zeichen` formats. That is what the test checks.

For the comparison I don't want to compare whole `QTextCharFormat`s. The document and the rows may reach equal formats by different routes, and that would make the test brittle. I reduce each paragraph to its text with a `*` wherever the weight crosses `QFont::Normal`. The marker goes in only when boldness changes, not at every range boundary. That matters because the document splits a block into fragments that can share the same weight, while the row may merge them. The document's ranges come from the block's fragments, with starts taken relative to `b.position()`. The rows use each `Absatz`'s `formate` directly. I compare only the first cell of each row, since a filled template row has one cell.

The tricky edge case is empty paragraphs. In the document, every copy but the last ends in an empty paragraph where the next copy begins. The row side drops that trailing empty paragraph for non-last copies only when there is more than one paragraph. Rather than mirror that rule in the test, I remove all empty strings from both lists before comparing them. Empty paragraphs carry no bold anyway.

The data row "Buchstaben der Wörter im Wert" is extended so it pins down both cases. "Name:" is bold and followed by a plain tab. Next come a plain value `$NA` and plain " und". Bold then starts at the blank before `$na`, which takes the same value as `$NA` (probably through folding, given the expected text), and ends before the paragraph break. The expected text becomes "Name:\tNord Ost und Nord Ost Ort: Oben". Every filling then checks that the replaced values take the weight of their surroundings and that the bold run begins on the blank, not on the value.